The protocol test that runs every image setter through its table checks refusal on an image that allows almost nothing. Such a test passes even if a setter checks the wrong bit, or checks none of its own. The two-size `setSize(x, y)` also sits outside the table in a separate test. I want every row refused when only its own bit is barred and everything else is allowed, with nothing stored or marked altered. I want the two-size setter in the table with the other setters. The check of a bare image's class record should also confirm that its coordinate space starts at zero.

Today `ProtocolOfEverySetter` builds a default `AttrImage` for the refusal part of each row. The default allows only the minimum, maximum, scale and fill. It then expects `ekNotAllowed`, with neither `isSet(r.bit)` nor `anyAltered()` reporting anything. Almost every bit is barred on that image, so a setter that consulted some other attribute's bit would still be refused and the row would pass. The check shows that refusal happens, not that it happens for the right reason.

I want the refusal image to be as permissive as possible. It should allow all attribute bits except the one the row is about. For a single-bit row that is simply `r.bit`. Several rows cover more than one bit: `setSize(ekSize(...))` with `ekSizeBits`, and the two-size `setSize` with `ekXsizeBit | ekYsizeBit`. For those rows I bar only the lowest set bit, `r.bit & -r.bit`. A setter of several sizes stops at its first refusal, so barring the lowest bit should make it refuse before it stores anything. The existing expectation that nothing is set and nothing is altered then pins down that no partial write happens. I will state this rule in a comment inside the loop, above the refusal image, because the bit trick is not obvious.

This lets me retire `SetSizeTwoStopsAtTheFirstFailure`. Its first part allowed only Y, called `setSize(20, 30)`, and expected the Y size to stay at 6. The new table row for `setSize(8, 6)` / `setSize(9, 7)` covers the same stop-before-storing property, and it also runs the allowed-path checks the table applies to every row. The old test's second part had X, Y and Z allowed and expected the four-size `setSize` to be refused for want of the C bit. That exact combination does not come back. The `ekSizeBits` row tests refusal with one bit missing, which is the same shape of guarantee. I accept that trade rather than keep a second test that partly duplicates the table.

The table needs a constant for "every attribute bit" to mask from. I have to make sure one exists, probably in a shared test header, or define it, and that it really covers every bit a row uses. If it left one out, a setter would be refused for the wrong reason again. Separately, in `ClassRecordChainsToTheLink` I add `getCoordSpace()` to the vector compared against zeros, so it holds six values. A bare image's default coordinate space is then checked alongside its page size and colour model. I also realign a trailing comment in the scale test, a formatting fix only.

Each single-bit row must fail with only its own bit barred, and must succeed once that bit is allowed. Each multi-bit row must fail when its lowest bit is barred, with no bit of the row set and nothing altered, which proves the setter writes nothing before it refuses.